Typing in the gallery search rebuilds the whole flow list on every keystroke, even when the query only changes which screens are hits and the same flows stay listed. That throws away and remakes every band, which is wasteful and can make the list flicker. When a new result keeps the same flows, only the bands whose hits changed should be redrawn in place. After any sequence of keys, the list must look exactly as it would if built fresh for the final query.

Today the header exposes only filtered(), which copies every passing FlowSummary into fresh CategoryGroups. GalleryMain::rebuild walks that copy and recreates every item on each result. It has no cheap way to tell whether the set of listed flows actually changed. I want the model to keep a version number that changes only when filtered() would list other flows or other summaries, and stays the same when only the hits differ. The view can remember the last version it built from. On a non-forced rebuild with the same version, it marks refreshChanged_ and calls placeLive instead of rebuilding. I also want a pointer-based view of the shown groups, with each group's name and its flows, so rebuild stops copying summaries. filtered() can then be built on top of it. Those pointers are only valid until the model changes, and I will document that.

The hard part is bumping the version at every point where passes or a summary changes. That includes rebuildApp, summary changes, and refilter results. I will route them through one listChanged(). Name and category matches move into the worker scan, so the flow needs a named flag. A flow renamed while a search runs must have named recomputed through nameMatches. The test should type sequences that narrow, widen, clear, go to no hits, and switch words. After each step, the in-place list must match a freshly built list for that query.